When several files are built at once in separate processes, the batch still has to carry a state-duration table's reduced rate line over to the files after it, exactly as a one-by-one build does. That reduction rule should be reusable, not copied.

Today WriteStateDurationTable reduces the rate line inline. It takes s.data.RateText, or an empty string if there is none, removes "сек.", "мин.", the two captions and every blank, case-insensitively and in that order, and then writes the result back into s.data.RateText. Because that write-back changes the state later files see, the part that coordinates a parallel batch probably needs to apply the same reduction itself. I want one function that the writer and any other caller both use, so the rule lives in one place and cannot drift. A copy of the loop is what the code invites now, and it is exactly what I want to avoid. I also want the header comment to say that the loaded line gets replaced.

The order matters. The captions contain blanks, so blanks have to go last. Reducing an already reduced line is not necessarily a no-op, since removing blanks can join text into a new "сек." or caption. So callers must apply the reduction exactly once, as the table does. Tests should check the order and the single application, including a line whose reduction can be reduced again, and should check that the table's output stays the same.